When two programs share the same data folder and start at the same moment, both try to copy the local database into place. One of them copies while the other waits. When the first one finishes, the waiting one carries on as if nothing had happened and writes its own copy over the database the first one just put in place.

The waiting start should instead notice that the database is now there, leave it untouched and carry on. It should also leave no stray partial file behind, so that simultaneous starts end up with one intact database.

Right now `extractDatabase` opens the `.part` file with `O_CREAT` and blocks in `flock(LOCK_EX)`, retrying on `EINTR`. Once it has the lock it truncates the file and copies into it. The lock belongs to the open file, not to the name. The start that holds the lock renames its `.part` onto `targetFile` before letting go. So the waiting start wakes up with a descriptor that now points at the finished database, and its `ftruncate` and copy land on that database. Nothing after the wait checks whether the database already exists. That is the cause.

I want to keep the lock on the `.part` file, because it is already the natural meeting point. After acquiring the lock I will compare `fstat` on the descriptor with `stat` on the name, checking that `st_dev` and `st_ino` match.

If the target is missing, or if we are replacing it, the check decides what happens next:
- If the file we hold is still the one of that name, we proceed.
- If not, because it was renamed away or removed, we reopen and lock again in a loop.

For that, `FileDescriptor` needs a `reset(int)` that closes the old descriptor and takes a new one. Its `close()` can become `void`, because nothing in this path uses the error number. Other callers of `close()` still need a look.

When we are not replacing and the target exists after the wait, we return `true`. We unlink `.part` only if the file we hold still has that name, since that would be the empty file our own `open` created. If the name now belongs to a newer start, we do not touch it.

A related ordering fix is needed in `failWriting`. It currently closes the descriptor and then unlinks. That drops the lock before the name is gone, so a waiting start could open and write into a file that is about to vanish. Unlinking first and closing afterwards keeps the lock held until the name is removed. This also works together with the identity check on the waiting side.

The test should simulate the other start directly:
- Create and `flock` the `.part` file and write a marker into it.
- Run `extractDatabase` on a thread.
- Confirm through `/proc/locks` that it is blocked on that same inode.
- Rename the `.part` file onto the target and close it.

After the thread joins, extraction must report success, the target must still contain only the marker, and the folder must hold just the database file with no `.part` left over.